The editor's own context menu has no way to jump to the next item that still needs converting. The user has to find it by hand or through some other route. I want a ninth entry at the bottom of the menu, set off by a separator like the other groups, with its caption in Tibetan or Chinese and the shortcut F8 shown beside it. Pressing F8 in the editor should do the same thing, so that working through a document's unconverted items goes quickly.

The menu header fixes the menu at eight items through kItems. It keeps three separators in separators_, above cut, select all and font and size. The panel's design height is 4305 twips. The item places in the implementation end with font and size at top 3735. An item is 480 twips high, and the separator gap adds about 90 more, so one more grouped item fits at top 4305. The panel then grows by 570, giving a design height of 4875 and a background height of 4860. I'm adding the new item as number 9, because the items are numbered after the commands, and undo and redo already took 7 and 8.

The separator array grows to four, and kSeparated gains 9. The relayout loop currently counts to a literal 3, so I'm having it iterate over separators_.size() to keep the two from drifting apart. The header comments describing the items and the separator indices have to change to match. In the editing code, the caption tables indexed by item each need a ninth entry: the caption line, the Tibetan and Chinese space runs, and the shortcut "F8". The key filter needs an F8 case, with no modifier, that selects the next unconverted item.

A test should check four things. itemRect(9) sits below font and size and inside the enlarged panel. separator(3) lies just above that item. itemAt finds item 9 at its point. MenuCaption for item 9 ends in "F8" in both languages. It's also worth checking that the scaled menu still fits where the window places it, since it is now taller.